In the test helper that temporarily sets or clears an environment variable, the constructor and destructor put short if/else bodies on the same line as the condition. That goes against the project's formatting style and makes them harder to read. Reformat the helper to match the style, with no change in behaviour.

ScopedEnvironment saves the current value of the named variable from getenv into previous_. It then either calls setenv with the given value or calls unsetenv when no value is given. The destructor restores the saved value, or unsets the variable if nothing was saved. Both branches are written as one-liners, "if (x) stmt; else stmt;", which probably fails the project's formatter check and stands out next to the surrounding code. I could wrap the branches in braces, but putting each statement on its own indented line is the smaller change and probably matches what the formatter produces.

This is whitespace only. The conditions, the setenv overwrite flag of 1, and the order of the save and restore stay exactly the same. The deleted copy operations are untouched. No new test is needed, because the existing tests that use this helper already cover setting, unsetting and restoring, and they should pass unchanged.